When a write to a phone file is killed partway, it leaves a temporary file behind next to the real one. The check tool says nothing about these, so they pile up unnoticed. The check should flag each one as a warning, say that the real file is untouched, and give the command that removes it.

Right now PhoneCheck::Run sets days_checked, calls CheckSettingsPlaces, and then builds a sim::Phone and runs the program over root_. Nothing in that path looks for temporaries that a killed write leaves beside the files it was replacing. The scan has to happen before RunProgram. Once the simulated program runs it writes files of its own, and anything it leaves could be mistaken for a left-over. I'll use the shared PhoneStrayTemporaries helper from tools/phone/stray_temporaries.h. The run, view and config commands are being taught to report through the same header, so every command agrees on what counts as stray.

Each stray becomes one FileFinding. Its severity is kWarning and its id is "stray-temporary". It is keyed by the phone-side path with line 0, and the message says the real file is as it was and nothing uses the temporary. The fix it carries is RemoveStrayCommand on the host path. It is only a warning, not an error, because no data is lost. A test should plant a temporary in a phone folder and check that exactly this finding appears. It should also check that a clean folder gives none.